When a front-panel control on the emulated device is turned to the value it already holds, the emulation still produces a set frame. The program then sees a change that never happened, as if the control had moved. This holds for gain, delay, filter band, limiter, compressor and dynamic-EQ fields. A panel gesture that leaves the object unchanged should produce no set at all. Any message that reports a missing set should then say that the panel either lacks the field or holds that value already. Without this, tests and logs report phantom panel changes.

EmuPanelSet copies the object the device holds into a local, such as g, d, f, l or c. It overwrites the one field named by param with value and writes the whole object into the frame in the layout the program's sets use. It returns nullopt only for an unknown field or a channel without the object. If the new value equals the old one, it still returns a frame, and the caller reports "at the device's panel" as though something moved.

The simplest fix in each case is to compare the modified copy with the held object once the field is written, and return nullopt when they are equal. I prefer this to checking each field before the assignment. The cases set fields in different ways: some use a switch, some use pointer tables indexed by param or param - 1, and some have the lock byte as a special case. A single whole-object comparison avoids repeating that per-field mapping. It depends on each of these structs having operator== defined over all its fields. That still needs checking for EmuGain, the delay type, the filter, limiter, compressor and dynamic types. If some struct lacks one, it needs a memberwise comparison added. I also need to check that any padding or spare fields take part in equality in a sensible way. Comparing the whole object is safe here because only the one field differs from *held. Types stored as bytes, like lock and bypass, are written through uint8_t casts. Equality is therefore judged on the truncated value, which matches what the device would actually hold.

The Q5M emulation has its own PanelSet, with structs for gain, filter and dynamic-EQ but flat field arrays for the limiter and compressor, and flag bits for gain, so the same rule has to be applied there field by field, including the flag-bit test for gain params 1 and 2. The header comment for EmuPanelSet should state the new "nothing" case. The caller's note should change to mention that the panel may already hold the value, since nullopt now has two meanings.

Tests should cover two things. A set to the value already held returns nullopt for each object kind. A set to a different value still yields the same frame layout as before. For lock and bypass, they should check that a value equal after the byte cast counts as held.